On the first start of an installed copy, the files of the earlier data folder move into the new folder. When the new folder is on another file system, they are moved one file at a time. If the disk fills partway, some files end up in the new folder and some stay behind. The program then works in a folder that lacks part of the user's data, such as the booklist. The move should happen for all the files or for none of them. When it cannot, the program should use the earlier folder this time, tell the user why, and try again on the next start.

Today `MoveEarlierFiles` first tries one rename of the whole folder. When that fails, it creates `work` and goes file by file. Each file is read whole with `ReadRegularFile` and written with `ReplaceFileContents`, and the original is removed as soon as its own copy succeeds. A file that cannot be read or written simply stays where it is. The function returns nothing, so `PrepareDataFolder` cannot tell that the move was only partial, and the desktop start goes on in `folders.work`. On a small disk this splits the user's files between the two folders with no warning.

The fix is to copy every file first and remove originals only after all copies are complete. Each copy streams through `ReplacingFile` in chunks instead of holding the whole file in memory. A read error becomes an EIO reason. Because the originals are deleted once the copies exist, each copy must be on disk before it is placed, and the new directory itself gets an fsync. If the directory listing, any copy, or the fsync fails, I `remove_all(work)` and return a reason. I also report failure when `work` cannot be created or already exists. `MoveEarlierFiles` then returns a reason string, and `FolderCheck` gains a `work` folder for this run and a `notice`. `RunDesktopProgram` must use `check.work` both in its error text and for the `DataFolder`, and must show the notice before going on.

The test needs a real second file system, so it mounts a small disk and skips when not run as root. It uses a 200 KiB booklist with a 1 MiB disk and a 64 KiB disk. When the files fit, `check.work` is the new folder and the earlier booklist is gone. When they do not fit, the earlier folder is used, both files are intact there, the new folder does not exist, and the notice names Booklist.tul and "No space left on device".